When a zone is cloned from templates, a comparator comes through as only half whenever just one of its two rows touches a template. The receiving point then gets an incomplete comparator. The clone should carry both rows together, side by side, so the comparator keeps working.

The clone plan copies every link row that touches a template into a set of `ColonneLink` columns, and the plan reads those columns through the `ColonnaLink` enum. A comparator is two rows to the same receiver that only work as a pair. Which row is which depends on the mode and day columns. The plan is going to look up each row's partner and order the pair, so it needs column 7 (mode) and column 20 (day) by name. Right now the enum stops at `L_IN_TX` and then jumps to `L_NOTEE`. I'm adding `L_MODO = 7` and `L_GIORNO = 20` so the plan and its tests read those columns through names rather than bare indices.

The numbers have to match where the plan builds a row from the store. There, column 0 is the ID and column k+1 is the k-th merge column. I should check that entries 6 and 19 of the merge list really are the mode and day fields. Existing values stay as they are. The test should pin that a comparator whose partner touches no template still arrives in the clone as both rows, in ID order, and that each written row finds its partner.